Every module's work area repeats the same leading fields by hand: the eye-catcher, the summary list, the emission cursor, and for modules that query member agents the node list, node cursor and node table. Each module also writes its own cast from the untyped work-area pointer. Each repeats the node table spec, and each fills the lifecycle's work-area offsets one at a time. This boilerplate is copied across many modules and is easy to get subtly wrong. The shared lifecycle header should supply these common pieces once, so modules declare them in one line without changing their layouts.

Right now each module struct, such as GgvdWork, TstaWork and FiltWork, opens with char eyeCatcher[8], VXR_ListHeader* summaryList and VXR_ListLinks* emissionCursor, and most follow with nodeList, nodeCursor and nodeTable. Each one defines a work() function that static_casts the void* to its type. The ModuleProgram that startRequest and processRequest consume carries offsets such as rowsEmitted, summaryList, emissionCursor and nodeList. Those have to match offsetof on the module's struct. Every module fills them separately, and every module also writes out the same node table spec with its error message.

I'll put the common field groups in macros, VXR_WORK_HEADER and VXR_NODE_FIELDS, and not in a base struct. The modules pin exact layouts with static_asserts, like offsetof(TstaWork, origin) == 251 under ILP32. A macro pastes the fields in declaration order, keeps each struct standard-layout, and leaves offsetof well defined. FiltWork shows why the node fields need their own macro: it puts objectList before nodeList. I'll add VXR_NODE_TABLE(W) for the shared node table spec. workOf<W> replaces the per-module cast, and modules can bind it as constexpr auto work. workAreaSize<W>(least) gives the larger of sizeof(W) and a module's minimum, since kWorkAreaSize values like 348 exceed the struct. withWorkFields<W> takes a ModuleProgram and sets the four offsets from W, so they can't drift from the struct.

withWorkFields requires W to have rowsEmitted and nodeList. A module without a node list probably can't use it as written. The module files move to a family header that probably brings this header in, and they still need converting one by one. Tests should keep the existing ILP32 offset and size asserts passing for each converted module. They should also confirm the offsets withWorkFields sets equal offsetof on that struct, and that workAreaSize returns `least` when it is larger.